The receive view redraws its text as often as once per screen frame. With data arriving every millisecond, and on high-refresh displays, text layout and painting then eat a lot of GUI time. Updates should be capped at 25 per second, without losing or delaying the final lines.

Right now `RecvView` keeps its lines current at once. A single-shot `flushTimer_` with `Qt::PreciseTimer` runs `Flush`, so the document catches up once per screen frame. Laying out and painting text costs milliseconds, so tying the flush to the frame rate lets a fast display burn GUI time just keeping up with the incoming data. I want a fixed ceiling of 25 flushes a second, which is smooth enough for reading a stream. The existing timer stays. I measure the time since the last flush with a `QElapsedTimer` in the source file and arm the timer for whatever remains of the 40 ms slot.

The include then belongs in the source file. I still need to confirm the header has no other use for it. The comments in the header, the source and the `ViewLines` note that say "once per screen frame" must stop promising that. A test should feed a steady burst and check that flushes stay at 25 a second or fewer. It should also check that the last lines of a burst still reach the document after it ends, so a trailing flush is never dropped.